The simulated World still carries SkyLight framework controls as its own top-level verbs (availability of the framework, of individual functions, and scripted space-creation results), while capture, session, login items and input already live in their own areas. SkyLight should be an area reached through the World like those are, so its state and verbs sit together and the World's surface shrinks. Tests must keep the same behaviour.

Right now tests drive SkyLight through World methods: setSkyLightAvailable, setSkyLightFunctionAvailable and scriptSpaceCreate. The header comment says capture(), session(), loginItems() and input() own their state and verbs in sim/<area>/, and the other areas' verbs are still the World's. I'm moving SkyLight, along with permissions and preferences, into areas of their own. The World will include sim/skylight/SkyLight.h and expose skyLight(), which offers setAvailable, setFunctionAvailable and scriptSpaceCreate. The shorter names work because the area already gives the context. I'm keeping a single accessor per area instead of leaving forwarding wrappers on the World. Wrappers would keep the old surface alive, and that defeats the split.

Every caller has to switch over. That covers this space-operator test, the SkyLight loader tests, the AX brute-force service test and the loader-table tests. The header comment also needs its list of areas updated, and the pointer to SimPermissions.h should point to permissions/Permissions.h. Behaviour mustn't change. A scripted create returning 0 should still log the error and get retried. A missing function should still empty only its own slot. The shared loader should still load once. The existing tests pin all of this down as they are, so I only change how they reach the area, not what they expect.